On the loads page of the load edit dialog, giving the table the keyboard brings up its Copy/Delete/"B/F load" panel, but on a small dialog the table can still show only a couple of rows, because it grows only by the panel's height. The table should show at least five whole rows while it has the keyboard, with the notes part making room or stepping aside, and the notes should get their exact room back afterwards. Tabbing on from "B/F load" into the rest of the dialog leaves the panel stranded. The panel's buttons also need Alt-key mnemonics.

Today TableFocused shows or hides panel_ and moves the splitter by one amount, the panel's size hint plus the layout spacing. On focus the table takes that amount from the notes part, no more than the notes can spare above their minimum height. On focus-out it gives the same amount back, no more than the table can spare above its own minimum. Two problems follow. First, the table only ever grows by the panel's height, so a short dialog still shows very few rows while the user is typing loads. Second, the two limits are not symmetric, so a focus-in and focus-out pair can leave the splitter somewhere other than where it started, and repeated focus changes can make it drift.

I want the table, while it has the keyboard, to be tall enough for kLoadRowsInSight whole rows plus the panel and its spacing. The comment says five rows, matching the post dialog, which now uses GridHeightForRows with the same constant for its minimum height. I am putting that figure in a small helper, TableRoomWithKeyboard. The target height is the larger of the old grow-by-panel height and that room, so a table that is already tall still keeps its rows in place. For the notes I use the larger of their minimum height and their minimum size hint, because a splitter child squeezed below its size hint looks broken. If the notes can keep that much, the splitter gets the target and the rest goes to the notes. If they cannot, I hide notes_ and let the splitter give the table everything, rather than leave a table that is too short beside notes that are crushed.

For the way back I do not compute a reverse move. Instead I remember the splitter sizes at focus-in in sizesBeforeKeyboard_. At focus-out I show the notes again, restore those sizes and clear them. This ends the drift. It also covers the case where the notes were hidden, since a hidden child's size is not something I can work back from. When the sizes are not usable at focus-in, for example one side is collapsed to zero, nothing is saved and the splitter is left alone. On focus-out the notes are still shown, but no stale sizes are applied.

The grid's own FocusOut handling deliberately keeps the panel when "B/F load" takes the focus. That is right for a click on the button, but it means nothing hides the panel when the user tabs on from the button. So I install the dialog as an event filter on btBF as well. On its FocusOut I call TableFocused(false) unless one of two things holds. The first is that the reason is ActiveWindowFocusReason or PopupFocusReason, meaning another window, a menu or the reaction chooser is up for a while. The second is that the new focus widget is the grid or inside it, such as a cell editor. I check isAncestorOf against QApplication::focusWidget, which should already be the new widget when FocusOut arrives; that is worth confirming. A null focus widget with an ordinary reason counts as leaving.

The mnemonics are &Copy, &Delete and B/&F, the same letters the post dialog uses. Copy and Delete stay NoFocus, so Alt+C or Alt+D still acts on the current row without pulling the keyboard out of the table. I need to check that these letters do not clash with other mnemonics on the same page.

Tests should pin down several things. A short dialog shows five whole rows once the table is focused. The notes are hidden when even their least height would not fit, and they come back on focus-out. Focus-in followed by focus-out restores the splitter sizes exactly, also after several cycles. Tabbing from "B/F load" to another control hides the panel. Going from "B/F load" back to the grid, or opening the chooser, keeps it. Alt+C and Alt+D trigger copy and delete while the table keeps the focus.